The new parameter-profile window has its own form table, but the form-table tests do not cover it. That leaves its layout unchecked: parents could fail to be containers, or cells could overlap, and nothing would catch it. The profile window should get the same structural checks as the main, debug, error, factory and BIC windows.

The test file resolves a window name to its table through a local `Table` helper. The helper loops over MainWindowTable, DebugWindowTable, ErrorPromptTable, FactoryWindowTable and BicWindowTable and throws `invalid_argument` for any unknown name. The parameterised `FormTables` suite is instantiated with the names "main", "debug", "error", "factory" and "bic". ProfileWindowTable is now declared in the forms header and returned by the window dispatcher, but the tests do not reach it.

I add `&ProfileWindowTable()` to the helper's list and "profile" to the instantiation values. Every `TEST_P` in the suite, including ParentsAreContainersAndCellsDoNotOverlap, then runs against the new table. This needs no test written for this window alone. The name string has to match the table's `name` field, probably "profile", or the helper throws. That needs a look. The new main-window button lives in kPresets at cell {2, 0, 1, 3}. It should be covered by the existing main-window and caption tests, provided its caption entry matches.